When an input field opens with a value already filled in, such as the current name in a rename, nothing shows that the value is selected. Typing should replace it, while Backspace or the cursor keys should keep it for editing. The field should show the pre-filled text highlighted, in inverse colours, with the caret after it in normal colours. This way users can see that their first keystroke will overwrite the value.

Today each field draws itself. The caret field and the 8.3 line editor each copy the text into a local buffer, add font::kCaret, and call DrawText in kText on kBlack. The field editors are gaining a marked state, so I am moving the drawing into one font routine, DrawFieldText(x, y, text, marked). It keeps the same 60-character cap and the caret after the text. When the field is marked and not empty, it draws the caret cell in normal colours at x plus length cells. It then cuts the buffer at the caret and draws the text itself as kBlack on kText. An empty marked field falls back to the plain drawing, since there is nothing to highlight. Putting this in one place keeps both editors consistent, and each caller only passes its own marked flag.

GlyphCode's text mapping now returns kCaret for kCaret explicitly. Its comment says control characters show the blank, and I want the caret to be the stated exception, so it can never come out as a blank. A test should check several things: a marked field shows inverse colours over exactly the text cells and a normal caret; an empty marked field looks unmarked; text longer than 60 characters is cut with the caret right after the cut.